The equal-point grouping slows to quadratic time when coordinates are crafted to share one hash slot. That lets a hostile mesh stall merging. The grouping should stop early in that case and say why, so callers can fall back to another route that gives the same result.

Today FindSlot in the group table probes linearly with no limit until it meets an empty slot or an equal first point. At a load of one half, real coordinates keep these runs short. But points whose hashes agree in the top bits all start probing at the same slot, at every table size, so each new group walks every group before it. The fix that fits this code is to cap the probe run. FindSlot returns null past the cap, and the grouping reports a new Crowded outcome, which keeps the work linear. Re-placing the existing groups in Reserve can also hit the cap, so Reserve has to return an outcome too, not just success or failure. Callers that switch on GroupingOutcome need a case for Crowded; the merge route treats it as not applicable, like Stopped.

A test in this file should build several thousand colliding points and expect Crowded. It should also check that a small prefix, short enough to stay under the cap, still groups the same as brute force. The points come from a test helper that inverts the hash's last multiply. The helper restates the hash, so if the hash changes the test fails rather than passing without forming a crowd. Separately, a merge test should confirm that the fallback to ball queries gives the same points.